The Last.fm tune info requester parses the service's XML answer inside the plug-in class, and that parsing reads the image size option itself. Because of this, the rules cannot be checked without loading the plug-in and its options: which image size is chosen, the fallback to the largest image, the rejection of error statuses and of oversized documents. The file tune listener and map search have the same problem with their own readers and limits. I want the answer parsing to be a self-contained piece that can be tested on its own, and its behaviour must not change.

Today parseResult does everything in one place. It first rejects an answer that fails PluginKit::isBoundedXml with the file's own MaxAnswerDepth of 64 and MaxAnswerNodes of 100000, or that QDomDocument cannot load. It then requires an "lfm" element whose status is "ok". It takes the first "track", then "album", then "artist" child as the subject. It reads the image size index from the OptionImageSize node. It walks the "image" elements, skipping empty ones and keeping the last non-empty one, and stops early when the size attribute matches the chosen name. An index outside image_sizes names no size, so the largest image wins. Finally it copies the subject's "url" text.

The only reason this logic cannot be exercised in isolation is the Options::node call in the middle of it. Everything else is a pure function of the bytes and one integer. So I will move the parsing into its own unit that takes the answer bytes and the size index and returns the hash. parseResult then shrinks to reading the option and passing the value through. The option is still read for every answer, so a change applies to the next one, and I will note that in a comment. I could instead keep the code in the class and test it through the plug-in, but that drags in the host and the options tree for what is plain XML handling.

The list of size names has to live with the parser, because the parser matches on those names. The class still needs image_sizes, probably for the options page, so I will set it from the parser's list. That way there is only one list and the page and the parser cannot disagree about which index means "mega". The depth and node limits move out of this file as well. The map search code and the file reader now take theirs from shared reader limits, so the new parser should probably draw on the same header rather than keep private copies. I still need to check which node bound fits an answer of a few hundred nodes. With the parsing gone, this file no longer needs QDomDocument or boundedxml.h. The new source file also has to be added to the plug-in's build and to whatever test target exercises it.

While I am here I will switch the connect in requestTuneInfo from the SIGNAL/SLOT strings to member-function pointers, as the sibling plug-ins are doing. This only compiles if onResultReceived takes no more arguments than TuneInfoHttpQuery::resultReceived sends, each compatible with its counterpart: a QByteArray and three QStrings. I need to confirm that rather than assume it. In return, a mismatch becomes a compile error instead of a silent runtime warning.

The edge cases to keep exactly as they are: a negative or too-large index falls back to the last non-empty image. Empty image text never replaces an earlier image. A status other than "ok" gives an empty result, and so do a missing lfm element and a missing subject. When several subjects are present, track takes precedence over album and album over artist. An empty url is left out of the hash instead of being inserted empty.

The tests should pin each of these down through the new parse function without any options set up. They should cover picking "small" by index 0, the fallback for an out-of-range index, skipping an empty matching image, rejecting a status of "failed", the album and artist methods, extracting the url, and refusing a document that exceeds the depth or node bound.